The GUI test suite does not compile on Windows. It includes the POSIX-only `sys/wait.h` and decodes `std::system` results with `WEXITSTATUS`. It also invokes the command-line tool through a POSIX shell command line. The production page tests should build and run on Windows as well as on POSIX systems.

The production page test includes `sys/wait.h` unconditionally. In `ThePageAndTheCommandLineAcceptTheSameJobs`, for each case it runs `VELKAN_CLI_PATH` through `std::system`, redirects from `/dev/null`, quotes arguments with single quotes, and checks `WEXITSTATUS(rc)` against 0 or 2. That is POSIX-only: the header does not exist on Windows, the macro is missing, and cmd.exe does not understand single-quote quoting or `/dev/null`. I guard the include with `!defined(_WIN32)`. I also guard the command-line half of the loop body, meaning the `std::system` call and its expectation. I don't skip the whole test, because the page half, which sets `m_editHexPath` and checks refusal or start, is still worth running on Windows.

The job test file has the same include problem. Its fixture leans entirely on the CLI to make jobs and keys, so there `SetUp` skips on Windows. The helper that runs the CLI also needs a Windows branch that returns `rc` directly instead of using `WIFEXITED`, just so it compiles. On POSIX, behaviour must stay exactly as it is. On Windows, the suite must build, and the page assertions must still run.